Writing a document's current-account row is duplicated: both debit notes and invoices set the account's key, document, client, number, date, kind, currency and amount field by field and then save. I want one shared way to record that row, so the two cannot drift apart when a field is added or changed.

Today debito::salvo_movimiento takes a reference to the cuenta_cte held in v_.cuenta and assigns each field itself. It looks up the row's key with doy_codigo_de_documento(kTipo, numero, numero), fills documento, cliente, numero, fecha, tipo, moneda and importe, and calls salvo(). factura::salvo_movimiento repeats the same sequence with kLetra and codigo as the document key. cuenta_cte already owns the key lookup and elimino_de_documento, so the write belongs beside them. I add salvo_documento(tip, doc, num, cli, f, mon, imp) to cuenta_cte, with a header comment next to the other two, and make both callers use it.

The debit note passes numero both as document and as number, because its key is its number. The invoice passes codigo and numero. The missing-account check in debito stays in place. In factura, the early path that calls elimino_de_documento and returns stays before the call. A test should save a debit note and an invoice and check that each row has the same key, kind, client, date, currency and amount it had before. It should also check that saving again reuses the existing row's key.